In trace mode (verbose error log), every undo commit is supposed to drop a copy of the open project into the support archive so that support can see the project as it stood at each step. Today this does nothing unless some caller installs a hook, so in practice no copy is stored. The copy should always be written into the support zip. Taking it must not count as a save: the project file on disk stays untouched, the project stays marked changed so the user is still asked to save, its line-1 header fields stay as they were, and no stray temporary files are left behind.

Right now Revert, when VerboseErrLog is on, writes the operation label to the error log and then calls g_supportCopy only if someone has set it through setSupportCopyHook. Nothing in production sets that hook; only the test does, with a counter. So trace mode logs the commit but never stores a project copy. I want Revert to call savePrjDataToZIP directly. The support archive sits below the project-file layer, though, so it cannot call the writer itself. I'll add writeProjectCopy next to saveQorProj and install it as the archive's writer via setProjectCopyWriter from a static initializer in that file. With that, the public SupportCopyHook type and its setter go away.

The copy must not act like a save. saveQorProj probably updates the line-1 registers (owner ref, created, counts, format version), clears DataChanged, and changes the status picture. writeProjectCopy instead saves those four sd fields, runs fillLineOneFields and projectFileText for Version3, puts the fields back whether the text builds or throws, and writes the text with writeFileAtomically to the given path. A failure becomes a QorError, and Revert's existing catch logs it at step 9. It does not touch DataChanged, OperationLabel, or the real ProjectFilePath.

The test sets ProjectFilePath to JOB.QOR, commits twice, and checks that the log still has both labels. It also checks that QOR_prj_err_dat.zip exists under prog, that its last entry contains "commit 2" before END, and that DataChanged is still 1 and OperationLabel is "Delete pipe 20-30". JOB.QOR must not exist, FileFormatVersion must still be empty, no host messages may appear, and no .qor temporaries may be left in prog. I still need to confirm that savePrjDataToZIP removes its staging copies.